When a load starts, the window freezes. On a large load file, or a format 2 file whose key takes time, or when another Marvolt program holds the database, nothing repaints, no busy indicator appears and the window cannot be closed. The window should keep answering during these long steps and show that it is busy. A close asked meanwhile should end the load start cleanly, before any import runs.

Today setMainFile calls decipherLoadFile directly on the window's thread. Later, after it stores f_main_file and main_file, it runs checkMainFileHeader the same way, and that is where format 2's key work happens. connectDatabase also calls openMarvoltDatabase inline, and that call can wait out mBusyTimeoutMs. All of these block the event loop. I will run the deciphering and the header check together inside one runOffThisThread call, and only check the header when the outcome is DecryptOutcome::Done. The header check reads the plaintext file it was handed, so moving it up should not change its result. The failure path stays where it is: after forgetSecrets, a bad header still leads to fail. setBusyVisible is turned on around the call and off after it. openMarvoltDatabase also goes inside a runOffThisThread call, but without setBusyVisible around it.

Because events now run during the load start, the user can ask to close while it is under way. requestClose has to treat mStarting like a run in progress, both before the confirmation and after it. The test should queue a zero-delay event before start. It should check that the event is answered with the busy bar visible, and that a stop asked from that event ends the load start once, with the stopped status and nothing imported. A separate stall measurement would also help.